The cache of thumbnails and preview videos always deletes files older than seven days, and it does so only once, when the program starts. The settings page offers a cache cleanup frequency (daily, weekly, monthly or never), but the cache does not follow it. A program left running for days never sweeps again. Cleanup should use the chosen frequency's age, with "never" keeping everything. It should run at start, again every day while the program runs, and at once when the setting changes. Separately, when the program goes to the tray, the decoded thumbnails and preview players it holds in memory should be released, while the files on disk stay.

Right now the constructor calls scheduleCleanup once. That function hands the three file folders (thumbnails, videos, data) and the scheduler's current time to cleanupExpiredFiles on a background thread. That routine removes every direct entry whose creation (else modification) time lies more than expiryAgeSeconds before `now`. The age is a fixed seven days, and nothing arms the sweep again. So the age cannot follow a user choice, and a long-running session keeps growing its cache until the next start.

I want the age passed into cleanupExpiredFiles as a parameter instead of being read from the constant. The frequency has to come from outside. I considered giving the constructor a plain CacheCleanupFrequency value, but the value would go stale as soon as the user changes it. Having the cache manager read the settings store directly would tie the tests to a real store. So the constructor takes a CleanupFrequency, a std::function that returns the current choice, and each sweep reads it at that moment. If no function is given, the sweep falls back to weekly, which matches today's behaviour. Whoever builds the shared instance probably wires this to SettingsManager, and every constructor call site needs the new argument.

I split the work in two. sweepExpiredFiles does a single sweep. A static cleanupAgeSeconds maps daily to dayInSeconds, weekly to expiryAgeSeconds, monthly to 30 days and never to an empty optional. The switch ends with a fallback to weekly in case it ever receives a value outside the enum. For "never", the sweep logs that cleanup is off and returns without touching the disk. scheduleCleanup now sweeps, cancels any pending m_nextSweep, and re-arms itself through m_scheduler.runLater after sweepInterval, which is one day. It re-arms even when the frequency is "never", so a later switch to another frequency still takes effect on the next daily run. Holding the handle needs the Scheduler type in full, so the header includes it in place of the forward declaration. The settings page can call sweepExpiredFiles directly when the choice changes. That call does not touch the daily timer. The comparison keeps its `<=`, so a file exactly at the age limit survives one more round.

For the tray, the constructor observes appEnteredBackgroundMode and calls a new releaseMemory. That method clears m_imageCache while holding m_imageMutex, since that cache is also reached from elsewhere under the lock. It then clears m_videoPlayerCache on the main thread. Files are untouched. The observer uses `this` as its owner, which probably ties its lifetime to the cache manager. I should check that the notification centre drops observers when their owner is destroyed.

I am also updating the class comment, which still says the sweep happens once per run with a seven-day age, so that it describes the frequencies and the three moments a sweep runs.

The tests should pin the following. With "never", even a file a year old survives both the start-up sweep and a day's advance. With monthly, a twenty-day-old file survives the start. The test then switches the frequency to weekly. No cleanupFinished signal arrives one millisecond before a day has passed. Exactly at a day, one signal arrives, reporting one removal, and the file is gone. An explicit sweep with "never" keeps a re-created file, and the same sweep with daily removes it. cleanupAgeSeconds should return the expected values for each choice. The test fixture gains a frequency field that its lambda reads, so a test can change the choice between sweeps.